When a table has two foreign keys to the same parent, or two tables point at each other, the generator writes code that quietly goes wrong. Mutual relations (store and staff) declare the same member twice and do not compile. Two keys from film to language are treated as one key, so the join needs every column to match at once. Today these cases only get a warning under "End of Generation". Each relation should instead be generated on its own, with a distinct member name that stays the same whatever order the driver lists the keys in, and each such name should be reported.

Today the relation checks in the run only name the cases. For store and staff, each of which is both parent and child of the other, the problem line says the data class declares the member twice and will not compile. For film with two keys to language, the line says the generated code treats them as one key, joining on all the columns at once and copying them into the same parent key. The test even pins the column order the driver reports, "original_language_id, language_id", so the message follows the driver's ordering. The parents golden case likewise expects one problem line for C's two keys to P2. In every case the files are written anyway, and the output is wrong.

The cause is that relations are grouped by the pair of tables and named by the other table alone. Two relations between the same tables collapse into one join and one member. The fix is to keep each foreign key as its own relation, with its own join and its own member. When a member name clashes, the later relation takes a name built from the other table and its key's columns, such as staff_store_id, store_manager_staff_id, language_original_language_id or film_original_language_id. Which relation counts as "later" has to follow from the key columns, not the driver's listing order. Otherwise the same schema could give different names on different drivers or runs, and the output would not be reproducible. From the expected names, the parent side seems to keep the plain table name and the clashing child side gets the suffix in the mutual case, but for film the parent side is renamed. For film and language, the language_id key keeps "language" and the original_language_id key is the one renamed, on both sides.

The problem list now carries notices rather than faults, one per renamed member, in the form "table: the parent/child X by columns is the member Y of its data class". The mutual case gives two such lines, one per table. Film and language give one line for film's parent and one for language's child. Join readers without data classes declare no members, so "two keys, join readers" yields nothing at all. The parents golden case yields no problems, since C's two keys to P2 are each joined separately.

Edge cases stay as they are. When the other table has no class in the module, no clashing member exists and nothing is reported, as in "each other, one chosen" and "parent not chosen". When no data classes or joins are generated, nothing is reported either. For a key with more than one column, the columns probably have to be joined into the name in a fixed way, which still needs a look.

The golden files for the parents access and manager output probably need regenerating, now that there are two separate joins and properties. The tests should pin the exact renamed member names and the problem text. They should also pin that the join-readers case is clean, and check that the naming does not depend on key order.